On a slide in dark colours, the page is treated as one dark ground, and only the letters on that ground decide the scale at which it is recognised. Those letters are usually the large title. Body text sits on the light panels or cards laid over the ground, and that text is then read at the wrong size. The body text matters most, so it should count when the page is sized.

Today `perform` builds the page from `grounds.rest.onOwnGrounds(grounds.boxes)` and calls `forRecognition()` on it. When that yields no resolution and there are dark grounds, the code falls back to `grounds.letters.forRecognition()`. It resizes the page to that size and takes its resolution. So the scale comes only from ink on the dark ground. On a slide, that ink is the title. The smaller body text on cards over the ground never counts, so the chosen resolution suits the title rather than the body. I want the sizing to use both sets of ink.

I will keep the own-grounds page, gather the ink pieces from `grounds.letters`, and add the own page's ink pieces. Then I size with a new `GreyPage::forRecognition(pieces)` overload, declared next to the existing `forRecognition()`. That overload yields no resolution when too few pieces are of text size. I prefer this to resizing to one sized copy, because a median over every letter reflects the body text. One edge case: a ground itself may show up as a piece on the own page. Any piece at least nine tenths the width and height of a ground box should be dropped, or it would skew the median. A test should use a dark slide with a large title on the ground and several light cards of smaller body text, and check that the resolution follows the body text. A second case should show that a dark page with no cards still sizes the way it does now.